The "Справочники" menu has no entries for roles. "Роли" and "Администрарование" do nothing, so users cannot see the list of roles or create and edit them. Both items should open their screens over the shared role data.

The menu wiring in wireMainMenu maps menu paths to handlers that call showOverList with a dataset from the data module and a form from the forms registry. Workers and staff positions are already handled this way, but nothing is registered for the role entries. Form32 and Form35 now exist in the Forms struct and are created in createForms, so I only need to include their headers and add two setMenuHandler calls. Both pass dm.role. I keep the menu path spelled exactly as the menu defines it, "Администрарование", otherwise the lookup will not match.

For the admin screen I follow the pattern the goods entry appears to use. Before showing the list I call setTag(0) and restoreEditor() on form35, which should reset any state left from an earlier opening. I probably need to check what restoreEditor actually resets. A test should open each menu item and confirm the right dialog appears over the role dataset.